Remote control cannot see everything the desk's own controls act on. A remote client cannot learn the bottom of a zone's fader. It also cannot tell the power the desk commanded from the power an amplifier reports, or a channel's own mute from one a solo induces. Clicks made remotely should be reported and reasoned about the way the desk's switches are.

The RemotePort interface gives remote control its view of the application. Today it offers ampCount, ampExists, zoneExists, ampState, linkCounters and channelBottomDb, plus the actions. The actions are the click's, and the caller has already checked mode, existence and range. The gap is that the state reports what the amplifier reports for power, and its mute includes a mute induced by solo. Toggling a switch acts on something else: the commanded power, and the channel's own pressed mute. A remote client shown a power or mute value from the state could toggle it and get a result it did not expect. Zones have no fader-bottom query either, though channels do.

Rather than change what ampState means, which other readers probably depend on, I will add three pure virtual queries beside the existing ones: zoneBottomDb, powerCommanded(position) and channelMutePressed(position, channel). Making them pure means every implementation must provide them. That includes the application's adapter, which AppCore now owns next to the server in the remote namespace. Any test fakes of RemotePort need the same. Tests should pin down that a solo-induced mute reads false through channelMutePressed while the state's mute is true. They should also check that commanded power can differ from reported power.